A screen reader does not name the main window or its editor well. The window should be read by the same name the desktop gives it in its title. The editor should be read as the sheet it shows, in the form Sheet “name”. Without this, a user who relies on a screen reader cannot tell which window or which sheet has focus.

The window test file is where the window behaviour is checked, so I'm adding a test there that asks QAccessible for the interfaces of the MainWindow and of its editor, the widget reached through testsupport::editorOf. For the window, the accessible Name should equal QGuiApplication::applicationDisplayName(). I'm also checking that the display name is not empty. If it were, two empty strings would compare equal and the test would pass while telling a screen reader nothing. For the editor, the Name should be Sheet “name”, with curly quotes, taken from window.session().sheet().name.

The production side probably needs explicit accessible names set on the window and the editor view. The name should most likely follow the sheet, so that renaming the sheet or showing a different one updates it. That still needs a look. I'm keeping this test to the naming only. The spoken per-line answers and the toolbar switch states are separate behaviour with their own tests.